Parts of the code base do not follow the project's formatting style. Several lines in the one-shot CLI source are longer than the column limit we now want. Its includes are also split into a separate third-party block with <fmt/format.h> and <nlohmann/json.hpp>, where the style expects them sorted in with the other angle-bracket headers. Bring the file into line with that style so that running the formatter over it makes no changes. Behaviour must stay exactly the same. This keeps formatter checks quiet and future reviews free of whitespace noise.

The one-shot CLI source keeps its third-party headers in their own block after <cerrno>. Several lines in it run past the narrower column limit I am applying: the unexpected-error returns in read_json_file, the handle_with_profile call in dispatch, and the AgentContext initializer in dispatch_streaming. Nothing about behaviour is wrong. The file simply does not match what the formatter now produces, and the same holds for other sources such as the dispatcher and stdio server tests, which need the same treatment.

I am letting the formatter's output decide the layout rather than wrapping lines by hand. With the formatter settings, <fmt/format.h> sorts in among the .h system headers between <fcntl.h> and <unistd.h>, and <nlohmann/json.hpp> lands right after <cerrno>. The separate block goes away. Keeping that block would mean fighting the tool on every run. Moving includes around is only safe if no header relies on another coming first. fmt and nlohmann are self-contained, so that is probably fine, though a clean build will confirm it.

There is one spot to check. In read_json_file, the braceless `if (!value)` now wraps its return over several lines. It is still a single statement guarded by the condition, so control flow does not change, and the error strings and argument order stay identical. The same goes for the wrapped AgentContext initializer, whose arguments remain lines, the cancellation token, the ToolRpcBroker and RuntimeProfile::Local, in that order. No new test is needed. The evidence should be that the formatter reports no further changes for this file, that it compiles, and that the existing CLI and dispatcher tests still pass with unchanged output.